The command line is getting two new commands, fetch and check. When no command is given, the refusal message still lists only versions, diff, install, hash, cache, config, history, undo and status. It should name fetch and check as well, so users see every command they can run.

This file holds the parametrized test of refused command lines. For an empty argument list it expects the exact German message that ParseCommandLine throws. The parser is gaining fetch and check in its command table, and its empty-argument message now reads "versions, diff, install, fetch, check, hash, cache, config, history, undo oder status." With the old expectation, the case for the empty list would fail.

I put fetch and check right after install, the same place the parser message uses. The test compares the text exactly, so order and spacing have to match. Because the longer literal has to wrap onto a second line, the break moves: the first piece ends at "config, " and "history, undo oder status." goes on the next line. The other refused lines in this table stay as they are. The parser's unknown-option message also changes and probably needs its own expectation checked.